The gallery source that builds the report pictures does not match the project's formatter. The "report-compose" entry is laid out differently from the entries around it, and a few of its lines run past the column limit. Running the formatter over the file produces a large reflow, which hides real edits and probably fails any format check. I want this file, and the gallery header's aligned comments, to come out of the formatter unchanged. The gallery's behaviour must stay exactly as it is: same pictures, same setup, same readiness conditions.

Inside `reportEntries`, the "report-compose" entry calls `entries.push_back(` and then opens the brace-initialised `GalleryEntry` on the next line, indented by a fixed amount. The entries after it, such as "report-compose-media-sheet" and "report-map-callout", are written as `entries.push_back({"name", ...`, with the continuation aligned under the opening brace. The file's style is therefore mixed. Two statements inside the readiness lambda are also too long for the formatter's column limit. One is the `if` that checks `screen->categories.empty()`, `!screen->locAnno()` and the empty `addrField` text, with `return false` on the same line. The other is the `auto item = std::dynamic_pointer_cast<common::ext::BDropMenuItem>(...)` declaration.

The cause is just that this block is laid out by hand rather than in the formatter's layout. The fix is to let the formatter decide the layout rather than adjust it by eye. The entry's head becomes `push_back({"report-compose",`, and both lambdas are indented under that brace. The long condition keeps its three tests on one line and moves `return false;` to the next line. The `dynamic_pointer_cast` declaration breaks after `auto item =`. Because every nested statement now starts much further right, I need to check that nothing else crosses the limit. The setup lambda's `navigation->setNavBgColor(...)` and `info->set(...)` lines are long, but the formatter leaves them intact.

I could shorten the lines another way. One option is to pull the two lambdas out into named static functions, which would remove the deep indentation entirely. I am not doing that here, because it changes the file's structure and would make this entry unlike every other entry in the list. Wrapping the block in formatter-off markers would be worse, since it leaves the inconsistency in place permanently. Accepting the formatter's output keeps the file uniform and makes future formatter runs no-ops.

The edit must not change behaviour. The lambda bodies stay token-for-token the same; only whitespace and line breaks move. The setup lambda still captures `backend` by reference, and `screen` and `window` are still the `galleryKeep` statics declared above it. The setup still dismisses leftover alerts, enables location services, feeds the coordinate and sets the text before saving the photo. The readiness lambda still taps "Cancel" on any visible alert and returns the same conditions in the same order. I am deliberately not touching the logic around `dropMenu()` or anything else in these lambdas in a formatting-only edit.

The same formatter pass applies elsewhere. The gallery header's trailing comments on the `...Entries` declarations are realigned by one column, which belongs in the same cleanup. The news walk step's readiness check also changes in substance: it now accepts a missing page request when the list was read from the store. It happens to be reflowed in the same style, but it is a separate concern from this file.

To verify, I will run the formatter over the file and confirm it reports no further changes. I will also check that the project builds. Finally, I will run the gallery and confirm that "report-compose" and its follow-on entries produce the same pictures and become ready under the same conditions as before.